The board menu tests fail whenever a caption is reworded or the interface shows another language. Each menu-bar and toolbar entry is checked against a fixed Chinese caption, and the spreadsheet export test does the same for its export button. The wording of these items is not what the tests exist to guard. I want the tests to check only behaviour: which rights letter governs an entry, and what the entry reaches. They should pass whatever the captions say. The operator-row test should also stop repeating the always-enabled checks that the per-entry test already makes.

Today everyEntry_data gives every entry four pieces of data: a name, a caption, a governing letter, and what it reaches. The caption is a literal such as "&1.会员登记" or "&5.界面语言 Language". everyEntry finds the action by its data tag and compares action->text() with that literal before it checks rights and dispatch. The export test in another file compares its exportExcel key's text with "导出 Excel" in the same way. So any change of wording, or probably any switch of interface language through the LanguageChoice screen, breaks tests whose subject is rights and dispatch. The caption column also makes the table wide and harder to read.

The cause is that these tests pin presentation together with behaviour. The object names like gl_0 and find_3 are already the stable handle the tests use to locate the actions. The caption adds nothing to what the test is about, which is whether the right letter enables the entry and whether triggering it reaches the right key, screen, window or signal. I will drop the caption column, its QFETCH, and the QCOMPARE on text. The entry lambda then takes only name, letter and reaches. The comment above the data function will stop mentioning the caption. In the export test I will keep the isEnabled check and the trigger, and drop only the text comparison.

I could keep a caption check that holds under translation, for example by comparing against a translated string. That would still tie the test to wording, and it would only move the brittleness into the translation files. Behaviour is what matters, so I take the captions out entirely.

operatorRow has a related redundancy. It builds an "always" list of about thirty ungoverned entries and checks each of them is enabled alongside the guarded ones. everyEntry already asserts that an ungoverned entry stays enabled whatever the letters are. That duplicate list is one more place to keep in step whenever the menus change. Only mset_11, menu_yygl_6 and menu_yygl_10 lack a row in everyEntry, so operatorRow keeps just those three next to the guarded list. Its expectation becomes: enabled if the name is not guarded, or if its letter is among those granted. A short comment will say that the other ungoverned entries are tried in everyEntry. The mset_13 check stays as it is: the system operator's owner-password entry stays disabled whatever the letters. The discount box check and the empty message count also stay.

There are a few edge cases to get right. mset_13 has an empty letter in everyEntry, but it is not always enabled for an ordinary operator. I need to confirm everyEntry's handling of it still holds once the caption line is gone. Nothing else in it depends on the caption. The three retained names must really be always enabled, or the new expectation would fail, so they must stay out of the guarded list. In the hall setup test the refused-step rows can be folded into a small row lambda in the same spirit. That keeps the page, box, typed text and told word readable, and the word checked stays a fragment of the message.

The tests should still pin what matters for each entry. Its own letter in its own group enables a governed entry, and other letters do not. An ungoverned entry is enabled regardless. Triggering an entry reaches exactly the declared key, screen class, window class or signal. None of this may depend on a caption.